Several test files each declare their own copy of the same fixtures: the list type for dimension/member pairs and the 2024 dates (31 December, 30 June, 1 January). They also use generic helper names such as Values, Shape and Lines, which clash with one another. When these test sources are compiled into one translation unit, for example in a combined build, they fail with redefinitions and ambiguities. I want the common fixtures declared once, in the header the tests already share, and each file's own helpers given names that cannot collide. Test behaviour must not change.

Right now the instance tests, the selection index tests and the context signature tests each declare `Dims` as a vector of string pairs inside their anonymous namespaces. The instance and selection index tests also define `kDec31`, `kJun30` and `kJan1` with `EncodeDate`. The context signature test and the instance writer test define their own `kDec31`. As separate translation units this compiles, because every copy lives in its own anonymous namespace. Once the files are built together, every copy lands in the same unnamed namespace and the compiler reports redefinitions. The helpers have the same problem. This file has `Values` and `Shape` as free functions. The context signature test has a builder struct also called `Shape`. The writer test has `Lines`. In one unit these either redefine each other or clash, because a struct and a function share the name `Shape`.

The fix I want is to declare the shared values once. The fixture header in namespace `tarq` already holds `Instant` and is the natural home. `Dims` goes there next to it. The three dates go there as `inline const` variables, so every file that includes the header gets one definition rather than one per unit. The header then needs `<string>`, `<utility>` and `<vector>` so it stands on its own. The context signature test needs an explicit include of that header, because it will no longer declare `Dims` itself. I could instead wrap each file's helpers in a differently named namespace. But the dates and `Dims` really are the same thing in every file, so one shared definition is the honest fix. Per-file namespaces would only hide the duplication.

The helpers that are specific to one file stay where they are and get descriptive names. In this file, `Values` becomes `FactValues`, since it renders a `TFactsList` as concept@context=value strings. `Shape` becomes `IndexShape`, since it lists node names of a `THashTree` in pre-order. Elsewhere, the context builder becomes `TContextShape`, which follows the T prefix for types, and `Lines` becomes `CrlfLines`, since it joins lines with CRLF. `Entries`, `Seen` and `IndexEntry` keep their names in this pass. A combined build will show whether anything else still collides.

I also change the fixture base classes to derive from `::testing::Test`. Inside `namespace tarq`, an unqualified `testing` could bind to some other namespace of that name that ends up visible in a combined unit. Qualifying it from the global scope removes that risk and costs nothing.

Edge cases are few. The `inline const` dates are computed by `EncodeDate` at dynamic initialisation. Code that reads them during static initialisation of another unit could see zero, so no static in the tests should depend on them. As far as I can tell from their uses, they are read only inside test bodies and fixture methods. The default argument `Instant(kDec31)` in `InstanceTest::Context` now resolves to the header's constant, which has the same value.

This is a test-only refactor, so no new test is needed. What matters is that every existing expectation still passes unchanged. That includes the namespace-order check built on `IndexShape`, the `FindFacts` ordering checks built on `FactValues`, and the thread test that compares two reads of the same version. A combined or unity build of the test sources should also compile cleanly, which is the actual goal. If the build can do that, it is worth adding as a check.